The profile page of the wizard can now build type and name profiles from nothing: add folders, add type rules singly or in a batch, add name ranges in a batch or as regular expressions, and edit them in property panes. No test shows that such a profile, made only through the editor and saved, actually works in a real run. I want end-to-end coverage for both methods. Each test should drive the page as a person would, check the saved file, finish the wizard, and confirm that the desktop files land in the folders the rules name.

The existing WizardRun tests start the wizard and check a run against a profile that was already written to disk, with at most some edits on the page. Nothing starts from an empty profile document and builds everything in the editor. The page is gaining registered Add commands for type rules, type batches, name ranges, regular expressions and name batches, plus folder, type and name property panes with bindings. A regression in any of that wiring, or in how the model serialises what the editor produced, would go unnoticed until someone tried it by hand.

I will add two tests, one per method, both starting from a profile file holding only an empty root element. To keep them readable I will put a small driver in an anonymous namespace. It finds the page through the visible profile combo and takes the list by its id. It posts toolbar and Add menu commands as WM_COMMAND to the page, because driving popup menus across processes is fragile and the page handles the same message either way. Folder navigation goes through keys on the list: End and Return to open the last folder, Backspace to go up. The driver then waits for the item count, so each step has a clear condition.

Typing needs care. The old UiDriver::Type sent a Ctrl+A character before the text. I would rather have one shared PostTyping that moves to the end of an edit and posts as many backspaces as the edit reports. It asks the edit for the length with a sent WM_GETTEXTLENGTH, because text read from another process may be stale. UiDriver::Type can then call PostTyping too, so both kinds of test clear a field the same way.

The type test covers three things. It types "txt" without a dot and expects the exact question "File extension in wrong format, do you mean \".txt\"?", answered Yes. It feeds ".jpg png" to the batch dialog and waits for two rows. It renames "Texts" to "Notes" in the folder pane after choosing the first item with Home. The name test asks for four parts, which should split "!" to "~" into the four ranges named in the expected XML. It then adds a Reports folder with "^Report" and corrects it in the name pane to "^report". The files test the edges. "shot.PNG" must still go to Pictures, and "data.bin" must stay put. "Report.txt" now falls into "Q - h" instead of Reports. "report 2020.txt" must go to Reports even though "r" is also inside "i - ~", so the regular expression folder is expected to win over the range.

For Save, I check that the button is enabled, send the command, and wait until it is grey again before reading the file. That way I never read the file while the wizard is replacing it. Then I match the whole expected TypeConfigure or NameConfigure fragment, including ids like Type1 and Name1 and the ni attribute. If it fails, the assertion prints the file.

Finishing goes Next, waits for the button to read "Finish", presses it, and expects exit code 0. The check then waits up to 120000 ms for each file in its folder, waits for qz.exe to exit, and confirms that moved files are gone from the desktop. Cleanup removes the created folders and files so later tests start clean.